Several of our test sources do not follow the project's code formatting style. Short helpers are crammed onto one line, many statements run well past the line width, and there are stray double blank lines. Running the formatter over these tests rewrites large parts of them, so any real edit arrives buried in unrelated reflow. I want the affected test files brought into line with the formatting rules, so the formatter leaves them untouched. No test should change what it checks. This matters so that future test diffs show only real changes.

The project-list tests start with a group of tiny helpers in an anonymous namespace: `u`, `line`, `window`, the `control` template, `list` and `nameBox`. Each one is written on a single line with its body in braces. The tool-window tests have the same pattern with `part`, `click`, `snipBox` and the `HttpServer::url` member. The style the formatter applies puts every function body on its own lines, even a one-statement body. Beyond that, a number of `QCOMPARE`, `QVERIFY2` and `QTest::newRow` statements are longer than the line width. The tool-window file also has two places where a double blank line sits before a comment or before the end of the namespace. None of this is wrong behaviour. It is just text that the formatter keeps rewriting.

The cause is probably that these tests were written by hand and never run through the formatter. I do not want to hand-tune the layout. The sensible fix is to run the formatter over the test files and accept what it produces. Any exceptions I added by hand, or any manual reflow, would only drift out of step again the next time someone formats the file. That includes the print-layout and insert-file tests, which have the same long data rows.

I need to check several spots by eye where reformatting meets string and byte literals. The formatter does not split string literals, so the long Latin-1/UTF-8 byte string in the "Latin-1, UTF-8 and NUL bytes" row stays one literal. The literal moves to its own line after `QByteArray(`, and the `+` that joins it to `QByteArray("File: /a\0b", 10)` moves to the end of the line. The explicit length of 10 is what keeps the embedded NUL, and that must stay exactly as it is. In the print-layout "controls" row, the source string is already built from adjacent literals. The break after `\x1b` and after `\x85` stops the hex escape from swallowing the following letter. The formatter will put each piece on its own line, and the pieces still concatenate into the same bytes with the same length of 8. The row in the data table that holds a lone CR and a lone LF also just wraps between the `<<` operands.

The lambda passed to `wrapLine` gets an odd-looking break after the opening parenthesis. It looks a little strange, but it is what the formatter wants, and fighting it would defeat the purpose. The `&&` in the combo-box enablement check moves to the end of the line. That changes nothing about evaluation order or meaning.

Nothing outside the test sources needs to change. The tests in the `steps` list for `cboPrjMode`, the `ProjectList::MaxEntries` message checks, and the path round-trip checks in `projectFileBytes`/`readProjectPaths` keep their exact data. I also still need to look at whether the formatter's configuration covers every test file. If some file sits outside its reach, a later run would leave it inconsistent.

For verification, the real requirement is that behaviour does not move. The test suites should build and pass exactly as before, with the same set of data rows and the same row names. Running the formatter a second time over these files should produce no further edits. That second run is what shows the job is finished.